The CoreFoundation shim can make URLs only from file-system paths. Code that builds a web or other address URL from a string has nothing to call. It should be able to create such a URL, get null back when the text is not a valid URL, and read the address text back.

Today a URL here is only a file-system path. The header declares CFURLCreateWithFileSystemPath, CFURLCopyFileSystemPath and CFURLCopyLastPathComponent, and the URL struct holds a single path string. So I am adding CFURLCreateWithString and CFURLGetString, with the real CoreFoundation signatures, so callers compile unchanged. Relative resolution would need a real URL parser, so a non-null base returns null and the header says so. Rather than adding a second URL type, I give the existing URL struct an optional retained string, released in its destructor, and leave the path empty. CFURLGetString does not retain and returns null for a file-system URL.

Validation follows RFC 3986 characters. Alphanumerics and the unreserved and reserved punctuation pass, and a percent must be followed by two hex digits. Empty text fails, as do spaces, bytes of 0x80 and above, and NUL. A string of the wrong type also gives null. Tests should cover a plain URL round trip, text with a space, a truncated escape such as a trailing percent, a non-null base, and CFURLGetString on a path URL. I still need to check whether the path functions behave sensibly when given a string URL, since its path is empty.